Two registration front ends, the affine one and a second one that sets up each level's metric, each have their own copy of the same per-level code. One copy turns negative sampling values into millimetres and checks and reports the sampling. The other counts which levels compared something and what the last outcome was. The copies differ slightly: which axes are converted, and whether the time spacing is printed. I want one shared definition in the level-running module, with each front end's present behaviour and output kept exactly as it is, so later fixes land once.

Today the affine front end converts all four sampling axes from negative voxel counts, using the pristine target's spacing, and prints only the three spatial spacings in mm. The other front end converts only up to the target's dimension, capped at 4, and also prints the time spacing in ms. Both then call CheckSamplingGrids and SetSamplingPhysical on the metric. Both also run the same loop bookkeeping: failed returns 1, skipped continues, otherwise increment compared and remember the result and level, and finally call FinishRegistrationLevels.

I'll add SetLevelSampling to the level module, declaring kvrMetricBase forward. It takes an enum for the two axis conventions, since their difference is real and a bool would read poorly at the call sites. The negative values still get written back into reg.fSampling. The loop counting goes into a small RegLevelTally: Count returns false only for a failed level, and Finish forwards to FinishRegistrationLevels, so the loops stay short. I'm keeping FinishRegistrationLevels public, because other callers may still use it. The printed lines must match byte for byte. The kImageDimension line keeps the space before "x" and ends with " ms", and the kAllFour line ends at " mm". Tests should pin down that kAllFour converts the time axis even for a 3D target while kImageDimension leaves it negative, the exact output text of both lines, and that a skipped level leaves the tally unchanged.